A session challenge holds the shared engine turn for its whole run. During that turn it also does work that needs no answer from the token: it generates the P-256 key pair, and for tokens that agree with the client identity's own key, it reads and decodes the client credential PFX file from disk on every agreement. Other processes waiting for the turn, and the token itself, sit idle through all of this. The turn should cover only the exchanges with the token. Callers should also be able to get that preparatory work done before they take their turn at all.

Today `challenge` takes `engine_locks::SharedHold` on entry. It clears the session and calls `token_crypto::createKeyPair`, and only then runs the legacy or current exchange in a loop that may retry once more with the default identity. When the token uses its static key, `deriveFromTokenKey` calls `deriveWithPfx` with the signer's key data and password. On the platform side that opens the PFX file, reads it and imports the private key each time. All of this happens while the turn is held, so key generation and the file decode are charged to every process queued behind us.

I want to split the work by whether it needs the token. Generating the key pair and decoding the client key need nothing from the token, so they move ahead of the turn. The turn moves into a new per-try helper, `challengeInTurn`. It holds the turn only around the exchange, `adoptIdentity`, `setSession` and `keepTurnForThisProcess`. Because of that, each try now gets its own turn. A retry with the default identity needs a different decoded key, and I would rather decode that outside the turn than hold the turn through it. The cost is that another process's challenge can probably run between two tries. Each try is still a complete exchange of its own, which I think is acceptable.

For the static-key path I add a decoded key type to token_crypto: `ClientKeyRef`, `decodeClientKey` and `deriveWithClientKey`. It is shared by reference and freed with its last holder. `client_credential::keyFor` caches the key once per process. The derivation then takes the decoded key rather than the signer, so `deriveFromTokenKey` drops its `signer` parameter. If decoding failed, `keys.clientKey` is null and the derive returns `kDeriveFailed`, which matches what a bad file gave before. The platform `deriveWithPfx` is split into a private-key import step and an agreement step, so both the file path and the decoded key share the same agreement code. I decide whether the client key is needed with `agreesWithClientKey`: not legacy and not ephemeral. Legacy and ephemeral tokens always use the challenge's own key pair.

For work done before the caller's turn, `prepareChallenges` scans the device list under `listMutex_` for records without a session. If one exists and no spare key pair is stored, it makes one outside any lock. It then rechecks under `spareMutex_` before installing it, so two concurrent callers cannot overwrite each other's spare. If any pending record will agree with the client key, it also warms the credential cache. `takeSpareKeyPair` swaps the spare out under the lock, so each spare is used by exactly one challenge. When there is no spare, `challenge` falls back to making a pair itself, still before the turn. Since the spare lives in a `ChallengeKeys`, its destructor still wipes whatever private key bytes are left in it.

Key-pair creation is factored into `makeKeyPair`, which keeps the old empty-key check and its error code. It also bumps a relaxed atomic counter whenever it runs while `engine_locks::heldByThisThread()` is true. Outside this file, the header needs the new declarations and the spare members.

Tests should pin down several things. After `prepareChallenges` and a challenge, `keyPairsMadeInATurnForTesting` should stay at zero. A spare key pair should be consumed by only one challenge. `deriveWithClientKey` should yield the same secret as `deriveWithPfx` for the same file and peer. A bad password or bad PFX should still fail the static-key challenge. A retry with the default identity should still adopt that identity on success.